Many of the grid's internal helpers take plain `int` parameters called `ACol` and `ARow`. Some of these are real indexes and some are display indexes, and the names don't say which. With hidden rows and columns the two differ, so it is easy to pass the wrong kind, and readers have to trace each body to find out. Parameter names should state which index space they use, so that call sites can be checked at a glance. Behaviour must stay exactly as it is.

`WriteAllCells` is a clear case. Both of its indexes are real. The row is looked up as `TRealRow(ARow)` in the hidden list, and otherwise converted with `DisplRowIndex(ARow)`. The column indexes the hidden row's cell list directly and goes to `SetGridCells`/`SetCells` unconverted. Only the repaint maps it through `RealToDisplCol`. Yet the parameters read `ACol` and `ARow`, like the display-indexed public API. I'll rename them `ARealCol` and `ARealRow` in the definition and the header declaration. The same goes for the other helpers whose bodies fix the index space. Examples are `RealCellProperties`, `SetHiddenCheckBoxState`, `IsStoredCell`, `RowFlagIndex`, `BaseCellGraphic`, `GraphicOfType`, `IsCheckTrue`, `SetRowCheck`, `ShiftColumnCells`, and the `RealToDisplCol`/`DisplToRealCol` declarations.

I could wrap columns in strong types the way rows already use `TRealRow`/`TDisplRow`. That would ripple through every caller and mix real type changes into what should be a pure naming pass, so names come first. Nothing in the logic changes. A negative column still returns early. A stored write past the hidden row's cell count still throws the same `EListError` text; I only wrap that throw onto its own line for length. The repaint behind a hidden column stays as it is. Each declaration has to match its definition, so the header changes with it. No new test is needed for the renaming itself, and the existing tests should pass unchanged. Those tests should cover writes into hidden rows (stored and unstored) and writes behind a hidden column, so any slip during the edit would show up there.